The board now has accounts, but the server binary gives an administrator no way to create or manage them, so a board cannot move past loopback-only use without sign-in. I want `tervalo-server [--config FILE] [--accounts FILE] user add|remove|reset|list ...` to manage the accounts file chosen by those options. When run at a terminal it should ask for passwords without echoing them and ask twice, so a typo is caught. When input is piped it should read the password from standard input, so the command can be scripted.

Today `main` parses the command line and switches on the action. It prints usage on `kWrong` and falls through to serving on `kRun`. The parser now yields `kUser` when it meets the word `user`. It stops there, keeps the rest as `user_args`, and still applies the options before it, so `options.accounts_file` already reflects `--accounts` or the config. `main` only needs a case that hands this to `tervalo::RunUserCommand` and returns its exit code without starting the server. I pass `HashCost::kInteractive` here, probably so that tests can use a cheaper hash cost.

The password source is the one part that belongs to the binary. I inject it, with `std::cout` and `std::cerr`, instead of letting the command read `std::cin` itself, so the command can be driven by a fake reader in tests. `ReadPassword` checks `isatty` on standard input. If input is not a terminal, it reads one line, so `echo pw | tervalo-server user add ...` works. At a terminal, it clears `ECHO` with `tcsetattr`, prompts, reads a line, and prints "Again:" but reads the second line only if the first read succeeded. It then restores the saved settings on every path before comparing. If the two entries differ, it reports that and returns nothing. EOF on the first read also returns nothing. Prompts go to stderr, so the stdout of `list` stays clean for pipes.

Tests should check that options placed before `user` reach `accounts_file` and that everything after `user` passes through untouched. They should also check that the user command works against a fake reader, including the case where the reader returns nothing. The terminal path can only be checked by hand.